Two test files that drive the strivo-encode command line each carry their own copy of the same spawning code: a Result struct, a readFile helper, and a posix_spawn block that redirects stdout and stderr to files in a temporary folder, waits for the child, and reads the captured output back. The copies are nearly identical and can drift apart. Each one also has to include the POSIX spawn headers and declare environ itself. One shared way to run a command and capture its status, stdout and stderr is wanted, and both tests should use it.

Right now the memory-bound test's encode builds an argv that starts with kTime, then "-v", "-o", the report path and STRIVO_ENCODE, followed by the caller's arguments. It opens stdout and stderr files in the QTemporaryDir through posix_spawn_file_actions_addopen and runs posix_spawn on kTime. It waits with waitpid and sets status to WEXITSTATUS when the child exited normally, or -1 when it did not. It then reads out, err and the time report back. Its Result struct adds maxKilobytes on top of status, out and err. The verify test has an almost identical run that differs in building argv with const_cast, in spawning the given program rather than kTime, and in not reading a report. So the duplicated part is the spawn-and-capture step, and that step can move into a header both tests include. I'll call it SpawnedCommand.h, holding Result, readFile and a runCommand that takes the full command vector and the folder.

I could have kept a single-file helper and copied it, or given runCommand a hook to read extra files. Neither helps. The time report is a concern only of the memory test, so that test should keep maxKilobytesIn and its own report path. Here I'll derive a Measured struct from Result that adds maxKilobytes. Then encode can return an aggregate built from runCommand's Result and maxKilobytesIn(readFile(report)). This works because C++17 allows aggregate initialisation of a base class. The file-local Result name goes away, so the BigFiles test has to declare Measured for graded. In the verify test, run simply becomes a prepend of program followed by a call to runCommand.

Order matters in encode. The report is written by /usr/bin/time before the child exits, and runCommand has to finish waiting before readFile(report) runs. Inside the braced initializer, list-initialisation evaluates left to right, so runCommand runs first. I'll rely on that.

Other points to keep. runCommand should behave as both copies do now: status stays -1 when the spawn fails or the child does not exit normally, and stdout and stderr are truncated on each run so that calls sharing a folder don't see stale output. The first argv element must be the program that posix_spawn executes. In the memory test that is kTime, and it is still kTime at the front of the command. The fcntl, spawn and sys/wait includes and the environ declaration leave both tests. unistd stays in the memory test, probably for other uses. Both tests still include fstream and iterator; I should check whether they are still needed. The build probably has to add the header's directory to both test targets.

The existing tests cover this: the BigFiles case asserts that maxKilobytes is greater than 0 and checks the exit status against the expected one with stderr as the message, and the verify tests check status and output. If they pass unchanged, the shared helper captures what the two copies did.